When one radio in a fleet write goes silent after it has already taken its first blocks, the CLI reports only the generic "check all connections" error. That hides the fact that the radio now holds a mix of old and new data. The report for that port should say so plainly, so the user knows its memory cannot be trusted.

Today a four-radio write where port 2 goes quiet prints "Please check all connections and communication port settings." for that port, and "written, verified" for the others. The message reads the same whether the radio failed before anything was sent or after part of the image went in. In the second case the user is left thinking the old contents are intact when they are not. The CLI's write path has to tell these apart, probably by checking whether any block was acknowledged before the failure. When some were, it should add a partial-write notice after the communication error.

Rather than hardcode the text in the test, I want to build the expected line from TMessageTexts, ComError plus a space plus WritePartial, so the test and the CLI use one source. WritePartial may need to be added to that struct. The test should pin down the exact combined line for port 2. It should also check that the other three ports still read "written, verified" and hold the loaded data, and that port 2 does not.